When a broadcast groups (.BGL) file cannot be opened or saved, the user learns only that the file "could not be read" or "could not be written". Nothing says whether the path is a folder, whether permission was denied, or whether the file is simply shorter than the sixteen lines a list needs. The command line even claims "sixteen lines" for every load failure, including a missing file. Loading and saving should report the real reason, so that both the GUI status line and the CLI error message can pass it on.

Today TBroadcastGroups::SaveToFile catches the EFileError that WriteFileAtomically throws and returns false, so its reason is dropped. LoadFromFile returns false in every failure case: the path is a directory, open() fails, read() fails, the bytes run out before sixteen lines, or the last line is not finished within a partial read. Callers cannot tell these cases apart. That is why the CLI Write path checks QFile::exists and then blames the line count for everything.

I'll make both functions void and let errors propagate. Save simply stops catching. Load throws EFileError for a directory (which QFileInfo detects before opening) and for open or read errors, using QFile::errorString prefixed with the path. It throws EUnusableFile, carrying the "sixteen lines" message, for both too-short cases. Using two exception kinds lets callers that care keep file-system failures apart from content that cannot be used. Groups is still assigned only after all sixteen lines parse, so a throw leaves the slots as they were, and the header comment must be updated to say so. I could return a status string or an optional error instead, but exceptions fit the existing EFileError from WriteFileAtomically.

Callers need updating. The GUI shows e.what() in the status line and keeps the error box. The CLI wraps e.what() in TCommandFailure or TInputError and drops the QFile::exists check. The operations helper lets load errors escape. Tests should switch to EXPECT_THROW with EUnusableFile for empty, fifteen-line and oversized single-line files, and assert no throw on the files that load correctly.